When a message poll file turns out to be a terminal or device rather than a regular file, reading it can make that terminal the process's controlling terminal. The set-aside note also only says "is not a regular file", which doesn't tell the user what the file actually is. The read should leave the controlling terminal alone, and the note should name the kind of file found.

readWhole opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That avoids following a symlink and avoids blocking on a named pipe, but a terminal device can still be opened. For a process without a controlling terminal, that open may attach the device as one. Adding O_NOCTTY closes that gap while keeping the other flags. Later logic still classifies the file as NotRegular, so no other read behaviour needs to change.

In takeWhole, the NotRegular case currently writes a generic message. Since the file was replaced after it was first looked at, I want the note to say what it became. I'll build the text from kindOf(stampOf(file).mode). Both helpers still need checking: kindOf should describe each mode type clearly, and stampOf should behave sensibly if the file has vanished again. A test should put a FIFO in place of a poll file and expect it to be set aside with a note naming it as a FIFO.